The audit window shows entries about stored results in the wrong language. When an operator edits, deletes, downloads, puts back or releases a result, the entry's wording stays in the source language even when the operator works in Korean. Entries about users and outputs already follow the operator's language. I want result entries to do the same, with every fixed word translated and the operator's own data (names, memos, notes, values) kept exactly as typed. The command line should keep listing the same English text it does today. Logs written by older or newer versions must still read.

Today an audit entry about a result carries only a detail string written in English at the moment of the change. For a modification it reads like `result 20260105 0930 0650: memo: "old memo" -> "new memo"`. For a deletion it lists the record's fields with `value "0650"`, the name and so on. The entries about outputs and users, from `AuditOutputHbA1cToFile` through `AuditUserRestored`, already store a `Message` beside that text, so the window can render them in its operator's language. The result entries never got a message, so the window has nothing to translate and falls back to the stored English.

The awkward part is that these entries vary in shape. An edit lists only the fields that changed. A download lists counts, and maybe skips, a record size, a port or no port, and whether the meter was erased. A put-back may or may not have a note. One sentence with a fixed set of placeholders cannot cover all of these. Stitching English fragments into a single argument would leave those fragments untranslated. So I'm making each entry a short outer message, such as `AuditResultModified` ("result %1 %2 %3: %4") or `AuditHbA1cDeleted` ("HbA1c result: %1"). Its last placeholder is filled by a run of items, and each item is a catalogue phrase of its own: `AuditItemMemoChanged`, `AuditItemResultId`, `AuditItemReceived`, `AuditItemPortUnknown`, `AuditItemNote` and the rest. `AppendItem` pushes an item and its values onto the args. Composing asks the catalogue once for the outer text and once per item, then joins the items with "; ". That way a translator sees whole phrases like "memo: \"%1\" -> \"%2\"" and never has to translate a lone word.

The `SourceText` of the message has to match the detail the command line lists, so that nothing changes for the CLI. The test should check that equality for the modify entry. It should also pin the exact deletion text: `HbA1c result: date "20260105", time "0930", value "0650", patient ID "P1", operator ID "OP", name "홍길동", birthday "", diagnosis 0, memo "new memo"`.

There are several edge cases to handle. Values must stay data: a memo of "%2" must not be substituted again, and a note like `memo "x"; 100%` must come through verbatim even though it contains the separator and a percent sign. A put-back with no note adds nothing after the fixed part. The outer text then ends at `patient ID "P2"`, and when a note is present it follows after "; ". Items with no values, like "port unknown", must work. Items are probably stored by key in the args, so a log from a newer version may hold a key this build doesn't know, such as "flux" followed by "7". That key and whatever follows it should be shown as stored ("flux 7") rather than dropped or misread. A hand-edited log cut short, with just {"date"}, should render as `date ""` and not crash. A test with a marking translator can count the lookups (three for the edit) and show that the brackets wrap the outer message and each item separately.

Elsewhere, the enum gains the new ids after `AuditUserRestored`, and the catalogue gains their source texts. Each new outer message needs a stored name, so the name round-trip loop's upper bound moves to `AuditResultReleased`. The item ids come after it and are probably not stored by that name mechanism, which still needs a look. The code that writes these entries also has to build the messages: record edit, delete, import, restore, and the laboratory release. The language test should drive those real paths and render the window in both languages, with Korean name, memo and note as data.